Two things in the LED window go wrong while the automatic check keeps recalculating. If the tool tip on the resistor field is open when the advice changes, it keeps showing the old advice, which may name a resistor that would burn. It should show the new advice where it stands, or close when there is no advice. Also, when the check lowers an LED count because it is over the maximum, the user's number is lost. If the maximum later rises again, the count the user typed should come back.

Today `mirrorControls` keeps `shown_` in step with every edit field through its `textChanged` connection. `writeChangedFields` pushes a tick's results back with `setTextIfChanged`. For the advice, it sets `OEdit`'s tool tip and accessible description and updates `shown_.advice` by hand, because the tool tip has no change signal. Setting the tool tip property does nothing to a tool tip that is already on screen, since `QToolTip` keeps the text it was given. So an open tip goes stale until the pointer leaves and comes back. Here that is worse than cosmetic, because the advice names what resistor to buy.

To refresh it, I first need to know whether the visible tip is `OEdit`'s. `QToolTip` cannot say which widget owns it. I will take it as `OEdit`'s when the tip is visible and its text equals `OEdit`'s current tool tip, checked before the new advice is set. That is a heuristic that still needs a check against other widgets in the window. I also need a position. The current cursor position is the wrong anchor, because the pointer may have drifted since the tip opened. So the window filters `OEdit`'s events and records the global position of the last `QEvent::ToolTip`. After setting the advice, I call `showText` at that point. An empty advice makes `showText` hide the tip, which is exactly the wanted "close when there is none". A filter on the window avoids subclassing the field for one event, and the header needs an `eventFilter` override plus a point member.

The lost count has a different cause. The check tick lowers `LEDs` or `Ledss` and writes that through the same field. From then on the field, and so `shown_`, holds only the lowered value, so nothing remembers what the user asked for. The core probably needs a record of the entered counts in `CalculatorFields` so that it can restore one when the maximum rises. That part belongs to the core and needs its own look. The window's job is to keep those records current. The rule is every change of the count fields except the tick's own writes. That covers typing, paste, drop, undo, and a mode change that empties the field.

I will mark the tick's writes with a flag set around the edit-field loop in `writeChangedFields`. The count handlers skip while it is set. `blockSignals` would be wrong here: it would also silence the `shown_` mirror and the `armCheckTimer` connections, and those must still see the tick's writes. The flag relies on `setTextIfChanged` emitting `textChanged` synchronously, which is likely for a `QLineEdit`. Since no control shows the entered counts, `readFields` copies them from `shown_` rather than from a widget. That keeps the full read-back in `mirrorControls` from wiping them.

One edge case needs a look. `mirrorControls` runs after `FormCreate`, so any text placed in the count fields at start-up arrives before the handlers are connected. The records then start at their default. I need to confirm the core treats that default as "nothing entered". The flag is cleared before the `uyari` and advice updates, which touch no count field, so it does not leak.

Tests should cover several cases:
- A count typed above the maximum is lowered by a tick, then restored after the maximum is raised.
- A tick's write never replaces the entered record.
- Clearing a field by a mode change does update the record.
- An advice change while `OEdit`'s tip is open shows the new text at the recorded point.
- An advice change to empty closes the tip.
- A tip open on another widget with different text is left alone.